The audio device can only play through SDL2. A Windows build should also be able to play through the system's own waveform-audio device. The rest of the player should keep reading the played-frame count and waiting on it the same way on every system.

Today the shared backend header declares one real back end, audio_device_sdl_open and audio_device_sdl_close. The front end calls these whenever the device is not virtual. The SDL callback runs on its own thread, advances played and signals changed, so audio_device_wait can sleep on the condition variable. Windows waveform audio gives no such callback to drive the count. Its position has to be asked for. It is also a 32-bit byte count that wraps, while played is 64-bit and must keep going past the wrap.

I am renaming the pair to host_open and host_close, meaning whichever real device the build targets. That keeps the front end free of per-system branches at the call sites. I am also adding audio_device_host_update, which pulls the device's byte position into played. SDL's version is empty because its thread already moves the count. audio_device_played_frames calls the update before every read. On Windows, audio_device_wait cannot rely on a notify, so it sleeps in short steps and rechecks the count or a wake. The SDL files, the front end and the header comment all change together. A test should pin down that played stays monotonic across the 32-bit wrap.